The benchmark shop program serves one product page plus its pictures, all over plain http from a single server. That does not show how the fetcher behaves against real shops, which serve pictures over https, sometimes behind a relay. I want the benchmark to be able to serve the pictures over https when given a certificate and key. It should also be able to name them on the page under a different base address, so a relay can sit in front. Today's numbers are also distorted by connections the library refuses or closes early, and the run should measure fetching, not those artefacts.

Right now main takes exactly four arguments: folder, count, size and latency. It builds one httplib::Server with a 48-thread pool and binds it to any port on 127.0.0.1. It writes the page so that every picture URL sits under "http://127.0.0.1:PORT", serves the pictures from the same server after a sleep of LATENCY_MS, and prints that one port. An https fetch path, which is where TLS handshakes and connection reuse matter most, cannot be exercised.

I'll accept either two or three optional arguments, so argc may be 5, 7 or 8. With CERT and KEY I build an httplib::SSLServer and reject the run if is_valid() fails, because a silent fallback to http would make the numbers meaningless. The page stays on the plain server. The pictures move to the TLS one, picked through a Server reference, since SSLServer derives from Server. Without TLS that reference is just the plain server, so the single-server case keeps working unchanged. The eighth argument overrides the base written into the page. A relay can then be given the real picture port and listen somewhere else. For that reason both ports go on the first output line, and a script reading the old single number has to be updated. I'd rather have one output format than a format that depends on the mode.

Two library defaults skew a burst of fifteen parallel downloads. First, keep-alive: the library closes a connection after 5 answers. A real shop keeps it far longer, so I raise the count to 1000 on both servers. Second, the listen backlog is 5. Fifteen simultaneous connects overflow it, and a dropped SYN costs a second of retransmit. That is exactly the kind of spike the benchmark would misread as fetcher slowness. httplib offers no setting for it, but calling listen() again on a listening socket replaces its backlog. So after the listener threads start, I walk the descriptors from 3 to 1023. For each I check getsockname for AF_INET with the matching port and SO_ACCEPTCONN, then call listen(fd, 1024). Patching the library or writing my own accept loop would be heavier than this.

The edge cases come next. The backlog walk runs after the listener threads are spawned but before the port line is printed. The sockets were already created and put into listening by bind_to_any_port, which is probably what makes this safe. Still, it is worth a look that httplib really calls listen at bind time and not in listen_after_bind. When pictures and page share one server, the port is simply widened twice, which is harmless. On shutdown the TLS server must also be stopped and its thread joined; a joinable std::thread destroyed unjoined would terminate the process.

Raising keep-alive has a side effect elsewhere. The fetcher keeps its connections, so a test server that keeps them too waits for those clients when it stops. The fake shop and the basic test server should therefore set the count to 1, and BasicTestServer should get a KeepAlive() that raises it for tests about connection reuse.

A test, or at least a scripted run, should pin down a few things. Both modes should start and print two ports. With a certificate, the page should name https picture URLs, or PICTURE_BASE when it is given. A bad certificate path should exit with 1. A wrong argument count should exit with 2 and print the usage line. Fifteen simultaneous picture requests should all be served without a one-second stall.